Bitmaps inside metafile pictures are dropped today. Only vector records (lines, shapes, arcs, text) reach the canvas, so pictures with raster content render with gaps. Bitmap records should draw as images stretched over their destination, the right way round, with masked transparency honoured. Every canvas should handle them: recording, WMF output, and the rest.

The canvas interface offers vector primitives such as drawRect and drawArc, but it has nothing for a raster picture. The metafile reader therefore has nowhere to send a bitmap record, and the picture's bitmaps never reach any canvas. I want a plain image value: a width, a height, and rows from the top, each pixel 0xAARRGGBB with straight alpha. I also want a pure virtual drawImage(Box, const Image&) that stretches the image over the box, top row along the box's top, with transparent pixels leaving the device as it was. Straight alpha suits the reader, which turns a source-AND mask followed by a source-paint bitmap into pixels with zero alpha. It also lets the WMF writer composite over white.

An image whose pixel count is not width × height, or whose size is not positive, should count as empty and draw nothing. Every canvas subclass now has to implement drawImage, so the recording, WMF and any other canvases need a look. The header also needs <vector>. Tests should pin down, through the recording canvas, the size and the corner colours of each image, so that mirrored and flipped destinations come out the right way round.